The RichEdit wrapper's accessor for its underlying QTextEdit is being renamed from view() to widget(). Every test that sends keys or reaches the document through view() has to use the new name. Otherwise the suite stops compiling and the menu, shortcut and undo/cut checks no longer run.

The commands test sends key combinations to the document in two places. The press helper passes form->RichEdit1->view() to QTest::keyClick, and UndoRedoAndCutFollowTheDocument types "abc" into the same view() with QTest::keyClicks. The other test files do the same: the print, file, selection, picture and formatting tests all reach the QTextEdit through view(). Since the accessor is now called widget(), each of these call sites has to switch to widget() or the build breaks. I keep the change a plain rename rather than adding a compatibility alias, so the tests and RichEdit use one name.

No test logic changes. The keys still go to the same QTextEdit, and the checks stay as they are: the captured command list, and undo/cut enabled only after typing and selecting. Helpers in other files that were named view() take the new name too, for consistency. The existing tests pinning command routing are enough to show that nothing else shifted.